Several window source files each define their own copy of the helper that turns a std::string into a QString, and one also has its own list converter. The "run stopped" status text is kept in the module window header, not with the optimisation page it describes. Both should have one shared home, so the copies cannot drift apart.

In this file, an anonymous-namespace q() wraps QString::fromStdString. The same helper is redefined in the optimise page widget and in the module1, module2 and module3 windows. The onelayer window also keeps a qItems that converts Items to a QStringList. I plan to put both into one frame header as frame::q and frame::qItems. Each file then includes that header and pulls the names in with using declarations, so the call sites stay the same. Because this file is the base ModuleWindow, I only include the header here and let q resolve from it. I still need to check that the resolution works in this file's namespace.

reportStopped() reads kStoppedRunText from the ModuleWindow header. That Chinese status text belongs to the optimisation page, so I move it into optimisepage.h as optimise::kStoppedStatus and drop the old declaration. Nothing should change in behaviour. The build is the main check, and a test can confirm that reportStopped still sets the same text in red.